The header and sources don't follow one consistent layout. Trailing comments get two spaces in some places and one in others, access specifiers sit at column zero, and loop bodies share a line with the loop. Bring everything into one house style so that formatting noise stops cluttering reviews.

Right now the public header puts two spaces before trailing comments, such as the one on confidence and the namespace-closing comment for PubData. It also writes public: flush left inside CPubData. The sibling sources have the same habits, plus one-line for loops and long aggregate initialisers packed several to a line. None of this changes behaviour. The problem is that whoever touches a file next reflows it by hand, and the real changes get buried in diffs. I'm applying a single formatter-style pass across the header, the implementation, the runner and the tests, rather than hand-editing only the lines that bother me. That way every file ends up following the same rules: one space before trailing comments, access specifiers indented by two, loop bodies on their own line, and long argument lists rewrapped across lines. In the header only whitespace moves. The declarations, member defaults and the GetText_JK signature stay identical, so the ABI and callers are untouched. A test doesn't need to pin anything new. The existing suite, including the engine-mode cases, should simply still build and pass. A formatting check in CI would probably be worth a look to keep it this way.